The disk volume item keeps only the backup size among the category sizes a client receives, so the app, audio, movies, photos and other sizes are lost. It also gives no way to order volumes meaningfully against each other. Both are needed so that a client replica can show volumes with their full size breakdown, in a sensible order.

Today the volume item holds iokitSize, lastUpdate, sizesBackups and hasSizes. There is nowhere to put the values a client learns from "s-app" through "s-other", so I am adding doubles for app, audio, movies, photos and other next to sizesBackups, each defaulting to 0 like the others. The client half of the collector (xmlAddSample, xmlRequestWithAttributes) is probably what feeds these fields. Where the "s-" attributes get parsed into them still needs a look.

For ordering I am overriding StatCollectorItem::sort rather than sorting inside the collector, because the comment is explicit that nothing sorts the volumes and they stay in the order found. The comparator orders by type first. Within a type other than 0 it compares names case-insensitively. Within type 0 ("physical") it compares unit number, then partition number, since names there are less meaningful. A test should cover ties between different types, case differences in names, and physical volumes on the same unit with different partitions.